The backup dialog's schedule texts mix punctuation styles. The live schedule summary, the line describing the installed timed backup, and the warnings that refuse a plan that would never run (no weekday ticked, end date before the start date) all join their clauses with the full-width Chinese comma "，". The surrounding text uses ASCII marks, as in "备份成功!" and "已安装的定时备份(test timer):". These clauses should be joined with a plain ASCII comma instead, so the wording looks uniform wherever it appears. The wording, dates, times, the "、" between weekdays and the closing "。" stay as they are.

Right now the backup form builds several user-facing sentences whose clauses are split by "，": the summary that follows the controls ("每周的星期一、星期三 02:30:00 执行备份，自 2027-01-15 起，无结束日期。"), the installed-timer description under the plan, and the refusal messages "没有选择星期几，此计划不会执行。" and "结束日期 … 早于开始日期 …，此计划不会执行。". Elsewhere the same texts use ASCII brackets, colons and exclamation marks, so the full-width comma sticks out. I want each of those commas to become a plain ",", and nothing else in the sentences to change.

The summary, the installed description and the refusal reasons share their wording closely, so they are probably built by one or a few helpers that describe a schedule and check it. I'll fix the comma at those sources rather than patching each caller. That way the live summary, the warning shown when a plan is refused, and the text written for an installed timer can't drift apart. I also need to check for any translation or resource file holding copies of these strings. If one exists, it should change in step, or the old comma would come back at runtime.

Some marks must stay put. The "、" that separates weekday names is the normal list separator and isn't part of this change. The final "。" also stays. I'm only changing the clause-joining comma, not converting all Chinese punctuation to ASCII, so I should search carefully rather than run a blanket replace over full-width characters.

The backup tests compare the texts exactly, so their expectations have to move with the code. That covers the two refusal reasons, which are checked against the last message shown; the installed-timer line, which is compared in full with the file path and next run time; and the weekly summary with its list of upcoming runs. The check that the weekly summary begins with "没有选择星期几" needs no change, since it ends before the comma. Exact equality is the right thing to keep here: these strings are what the user reads, so the tests should pin the punctuation too.